When the keyboard server is missing, the touch screen is turned off for the run, but the stored choice stays on. If the user then switches the touch screen off in the options dialog, that choice is lost: the next start still reads Touchscreen=True and reports the missing server again. Whatever the user chooses during such a run should be what gets saved.

Today, when `Update` cannot create the keyboard server, it sets `TouchScreen` to false, sets `m_touchScreenSuspended`, and reports the error. `SaveSettings` then writes `TouchScreen || m_touchScreenSuspended`, so the stored True survives a run without the server. The problem is that the flag is never cleared by a user's choice. Writing False to `TouchScreen` changes nothing, because it is already false, so the flag still forces True on save. I can't just have `Update` clear the flag whenever `TouchScreen` is false. The start calls `Update` once more after `GetSettings`, and that call would wipe the stored True it exists to keep.

So I want an explicit user-choice entry point. It sets `TouchScreen`, drops the suspension because the earlier stored value no longer counts, and calls `Update`. If the user chooses "on" and the server is still missing, `Update` suspends again and True is saved; "off" saves False. I'll add a const query for the value that `SaveSettings` stores and use it there. `GetSettings` should also reset the flag, so that reading the file again starts fresh. The test should load a stored True with no server, call `Update` again, and check that the choice still reads true and `TouchScreen` stays off. It should then cover four cases: no choice, off, on, and on-then-off, and check the saved value for each. The options dialog probably needs to call the new entry point; that still needs a look.